The whole-road test (tool, installed manager and server double in one temporary root) carries its own code to find an up, non-loopback interface and write a fake default route under the root. Other tests need the same route file, so this code belongs in shared test support. The test is also weak in a few ways. When the tool exits non-zero, the failure message does not say how many reports reached the server. Sanitizer complaints in the shared output go unnoticed. A leftover retry key in the registry would pass unflagged.

Right now SetUp in WholeRoad calls a local UpInterface. It walks getifaddrs and takes the first entry that is IFF_UP and not IFF_LOOPBACK. If none is found it skips with "no network interface up". Otherwise it creates proc/net under root.Path() and writes a route file there. The file has the header line and one line naming that interface, with destination 00000000 and gateway 0100007F, which is the reachability check's default route. The file needs ifaddrs.h and net/if.h for that alone. Other tests that run reachability under ZR40_ROOT probably need the same thing, and a copy in each file would drift.

I'll move it into the tests/support area next to ScopedEnv and TempDir. A header Routes.h will give testsupport::WriteDefaultRoute, which takes the root and returns whether it could write a route. The return value keeps the skip decision in the test, and "no interface up" becomes a false return. I choose that over a helper that returns the interface name, because then every caller would still need the file-writing half. I also choose it over calling GTEST_SKIP inside the helper, which only works from the test body's own frame. The helper must keep the exact format the reachability code parses. That is a tab-separated header, then interface, 00000000, 0100007F, flags 0003 and a zero mask. It must also create proc/net first. The comment that reachability reads routes below ZR40_ROOT stays in SetUp, since it explains why the file is there at all. With the helper in place the two network headers leave this file.

The failure output is next. The test asserts the exit status is 0 and prints only the tool's output when it is not. When the road fails, the most useful clue is often how far the manager got with the server: zero, one, two or three notifications. So I'll read Notifications(log) before the status assertion and add the count to its message. The later checks then reuse that same vector instead of reading it again. One edge is that reading the log earlier must not come before the writers finish. It follows WaitExit, so the tool has gone. The manager keeps sending on its own, though. I believe the test already counted after the tool exit, so the order is no worse than before.

Sanitizer builds of ZR40_SWUpdate and ZR40_UpManager write reports to the same captured output. A leak or UB report can appear even when the exit status and the message box both look right. I'll check that the shown text does not contain "Sanitizer". That covers AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer at once. It is a plain substring check, and the tool's Japanese messages will not contain that word.

For the registry, the test already asserts that ZR40SwUp, UpdateRequesting and the UpdateList entry for the serial are gone under kBase. After two 503 refusals the manager probably keeps retry state in an UpdateRetry key. Once the report is accepted, that key should be cleared too. I'll assert it no longer exists, so a manager that forgets to clear it after success fails here.

The rest stays as it is. There must still be exactly three requests, two 503 refusals then acceptance, and the final box must be message 118 with no "[x] " boxes. Together these show the whole road finishing cleanly. The checks cover the exit status with a request count, the clean output, the four registry keys gone, and the server seeing exactly two refusals and one accepted report.